A controlDict that arrives from elsewhere often holds sample lines the line-probe table cannot show, such as a line along x or damBreak's gauges along y sampled at faces. The table lists them beside ordinary vertical lines. When a user edits one cell of a vertical line and saves, nothing in the tests checks the result against OpenFOAM itself. Only the edited entry should change for OpenFOAM, with every typed digit kept. The lines the table cannot show should stay byte for byte as received. Otherwise a user silently corrupts a case they only meant to touch in one place.

The run-level tests in this file so far only check that a solver samples through function objects the application wrote. Elsewhere there are unit checks that the table marks unusual lines read only and gives a reason. What is missing is proof against the real reader, foamDictionary. It should show that a save from the table changes exactly one entry of a received file and leaves everything else alone.

I'll build the received file inline, as one string. It is a complete controlDict with a `line` function object of type sets and three sets. lineV runs vertically from (2 0.05 0.0) to (2 0.05 0.7) with 101 points, which is the table's own shape. lineX runs along x with 81 points. gauge_1 is typed face, with axis y and 100 points. Writing it inline keeps the odd spacing and the "0.0" in the file, so the byte comparison has something real to catch.

I'll judge the result in two independent ways. The first is semantic. I run `foamDictionary -expand -precision 15 system/controlDict` before and after the save, parse both outputs into flat key/value maps, and list every key whose value differs, plus every key that disappeared. The precision matters because the default precision would round away the digits I want to prove survive. Using OpenFOAM rather than the application's own reader avoids a test where the writer and the reader share the same mistake. The second check is textual. I apply a small list of before/after substitutions to the received text and require the saved file to equal it. This pins the "as received" promise for lineX and gauge_1, which a value comparison alone would miss if their formatting changed.

The data rows cover three edits. Editing nPoints changes only `functions/line/sets/lineV/nPoints`, to 121. Editing X to "3.0000004" must move both start and end. OpenFOAM then reports two changed keys, and its expanded output prints the start's z as "0". In the file, though, the text "( 2 0.05 0.0 )" should become "( 3.0000004 0.05 0.0 )", with the untouched components kept as written. Editing Zmax to a 15-digit value, 0.612345678901234, checks that no six-digit formatting sneaks in on the way to disk.

Inside the test I first confirm the table's view. It must have three rows, with row 0 editable and rows 1 and 2 not. Then I edit the cell. `checkValues_Lines` with a box from 0 to 10 in x must find nothing wrong, and `save_Lines` with the alpha.water field box must return 0. The message recorder must have caught no dialogs, since a warning box during save would itself be a regression. If foamDictionary exits non-zero, its report becomes the failure message instead of an empty map quietly comparing equal.

This needs a helper that parses foamDictionary's expanded output into entries keyed by path. It also needs the text-comparison macro, which probably comes from the golden-file header. Both headers get included here. The test depends on OpenFOAM being installed through `OpenFoamCase::run`, like the existing test in this file.